The end-to-end runs start the built program with its session bus pointed at a path where no bus exists. So nothing reaches the accessibility bus, and the tests cannot find or click controls by the names a screen reader would read. They have to click at fixed coordinates instead.

The runs should expose their windows to assistive technology, as Qt does on a real desktop, without touching the tester's own desktop. They should also start the web engine with no inherited hints to skip its sandbox, as a person's start would.

Right now the environment setup removes a few desktop-session variables. Before that, it points DBUS_SESSION_BUS_ADDRESS at a "no-bus" socket path inside the run's own directory, so nothing can start or reach a session bus. That isolation is what I want to keep. The problem is that it also shuts out the accessibility bus, and the other tests now want to drive menus and lists through AccessibleRun by role and name.

I'll include accessibility.h. When an accessibility bus is available, the run gets that bus's session address, which carries nothing but the accessibility bus. Otherwise it falls back to the old no-bus path, so runs without one behave as before. I'll set QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt publishes its tree even with no screen reader registered. The check for whether the bus exists (accessibilityBus) should probably stay a simple null test.

I'll also strip QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. Those are likely set in the tester's shell when running as root, and leaving them in would make the run unlike a person's start.

Tests should pin down that controls can be found and clicked by accessible name in both English and German, and that the tester's session bus is never reached.